The simulated GSM modem answers every call with one terminal, which accepts a single access code. A send to several modules, one call after another, cannot be tested while each module needs its own code. Let the simulator take a per-number code for each module's terminal.

Today GsmModem::AccessCode returns faults_.accessCode when it is set, and otherwise the I/O access code from the terminal's parameters, whatever number was dialled. Dial records the number in log_.dialled, but nothing keeps it for the code check. So a batch send to modules with different codes can only ever authorise against one of them. I'll keep the number in a member number_ when Dial runs. AccessCode then looks up its last nine characters in a new faults_.codeForNumber map, and the existing fallbacks follow unchanged when nothing matches.

Matching on the last nine digits means the key works whether ATD carried +48, 48 or a bare number. A number shorter than nine characters skips the lookup. The terminals still share one parameter memory, and the usage text should say so. The simulator's command line needs a --code-for NUMBER=CODE option that can be repeated, and it should print usage and exit with status 2 when the value has no '='. Tests should pin down a few things: a +48-prefixed dial matches its nine-digit key, an unlisted number falls back to the default code, and a two-module send authorises each module with its own code.